When the validator drives a filter directly, outside the module, it uses the module's own service event-list objects and the shared sysex allocator (the header also reaches into the services tree). That ties the direct path to the module's internals. The direct path should have its own event lists and sysex blocks. The blocks should be shaped as the module shapes them, named by their address, and each freed once even when a list names it twice. The output audit should still tell live, foreign and already-freed handles apart.

Today the header pulls in services/RecordList.h, and BlockInputs holds an array of EventListObject. DirectFilter's takeOutput, clearInput and forget all take that type. forget walks a list, marks sysex and block records whose handle sysexAllocator() still reports as valid, and records them in freed_ before clearing. directRecord gets its sysex block from that same allocator. So the validator's direct path depends on the module's service list and allocator. I want the direct path to own its list (DirectEventList from DirectEventList.h) and its blocks (directBlocks()). I'll swap the header include and the signatures. The implementation file then changes the allocator calls to directBlocks().isValid, and the fuzz and stress drivers switch to DirectEventList and DirectShortEventList. The comment on directRecord should name directBlocks() rather than "the allocator".

I could wrap the module's classes instead, but that keeps the module's internals in the direct path. Owning the lists lets clearing free each block exactly once. The edge cases are a filter that repeats a record, a handle the blocks never gave, and resize leaving the old block live for the filter to free. Others are a size too large to allocate, a get past the end leaving the output untouched, and the short list refusing IMfxEventList. A test should pin these down. It should also check that blocks carry the module's header magic, that freed ones read FreedMagic, that liveCount returns to where it started, and that the list hands out directBlocks() and answers IMfxEventList2.